The default HTTPS client reads SSL_CERT_FILE straight from the process environment, so the CA bundle ignores whatever environment the AWS config was loaded with. Tests can't point it at a custom bundle without mutating the real process environment, and callers supplying their own environment get inconsistent behaviour. The CA bundle choice should follow the config's environment, falling back to the well-known system bundle paths.

Right now defaultCaFile() calls std::getenv("SSL_CERT_FILE"), returns it if non-empty, and otherwise walks the well-known bundle paths, Amazon Linux's ca-bundle.crt first. BeastClient::Impl calls it whenever options.caFile is empty, and defaultHttpClient() just builds a bare BeastClient. So loadDefaultConfig, which already carries an Environment in config.env, quietly bypasses it for the one variable that decides which servers are trusted. I'll have defaultCaFile take a const Environment&, include common/host.hpp for the type, and only consult SSL_CERT_FILE when env is set and the value is present and non-empty. Passing an empty Environment then means "well-known paths only".

Rather than keeping a getenv fallback inside BeastClient, I'd make the Impl call defaultCaFile({}), so a BeastClient built with no caFile never reads the process environment. The environment-aware choice moves up to defaultHttpClient(env), which fills BeastClientOptions.caFile from defaultCaFile(env), and loadDefaultConfig passes config.env. The comment on BeastClientOptions.caFile has to change to describe the path-only default. That changes behaviour for anyone building BeastClient directly and relying on SSL_CERT_FILE, so other callers of defaultHttpClient and defaultCaFile still need a look. Tests should pin down that a non-empty SSL_CERT_FILE in the given env wins, that an empty value or an empty env falls through to the bundle paths, and that a variable set only in the process environment is ignored.